Two problems with how the program behaves at the window level. First, when the hidden application window is brought to the foreground, for example by the tray menu or while the main form is being shown, it keeps the keyboard focus. So the visible main form and its active control cannot be typed into until someone clicks them. Second, a log-off or shut-down request closes the main form straight away, even though another program may still cancel the session end. When that happens the tray icon is gone and the program has quit for nothing. The main form should close only when the session really ends.

The hidden application window runs its messages through the registered hooks and then straight to DefWindowProcW. Nothing passes WM_SETFOCUS on. When that window is made foreground, it takes the focus and keeps it, even with a shown, enabled MainForm that has an ActiveControl. I plan to catch WM_SETFOCUS after the hooks run. If MainForm exists, is Visible and IsWindowEnabled, I hand the focus to the form; otherwise it falls through to DefWindowProcW. While the form is hidden it has no use for the keyboard, and while it is disabled a modal dialog probably owns input, so the hidden window keeps the focus in those cases. For the hand-off I want a small TForm::TakeFocus that calls SetActiveWindow on the form. Activating the form should let its existing activation path restore the active control, which is better than calling SetFocus on a control from outside the form.

On the form side, TForm::WndProc currently answers WM_QUERYENDSESSION with CloseQuery(). I will make it answer TRUE without side effects and do the work in WM_ENDSESSION: when wParam is nonzero, call Close(), so the form goes through the same path as any other close. That path covers settings writes, the tray icon and termination when this is the main form. One consequence is that OnCloseQuery can no longer veto a log-off. That seems acceptable, because the session is ending anyway. Close() terminating the application posts WM_QUIT. In the test, that message has to be pulled off the queue, or it would end the next modal loop.

The tests should check three things. With the form hidden, the hidden window keeps the focus. Once the form is shown and the hidden window is made foreground, the form is active and its check box has the focus. Finally, a cancelled session end leaves the application running with OnCloseQuery never asked, while a real one asks it once and terminates. The main form's settings test also needs updating, since at a session end its position should now be written only when the session really ends.